The Python scene bindings can add paths and group them, but they cannot put text into a scene or report anything about it. Scripts need to place text, measure it, read a font's vertical metrics, find characters with no glyph, and get text decoration geometry.

Today this header declares the scene entry points inside namespace kxpy with the fastcall signature (self, args, nargs, kwnames). Among them are scene_add_path, scene_begin_group and scene_end_group, and none of them touch text. I plan to put the text bindings in their own source file, kxpy_text.cpp, rather than growing the file that holds the path code, so I only need to declare five functions here with the same fastcall signature. The method table that registers them probably sits elsewhere and still needs a look, and it must use METH_FASTCALL | METH_KEYWORDS to match.

Each function needs its own entry because measuring, vertical metrics, missing-glyph lookup and decorations are separate queries with different return shapes. A single call switched on a mode argument would make those return shapes harder to pin down. Tests should check that added text shows up in the scene. They should check that measured widths are stable for a given font and size, and that the vertical metrics come back in the expected order. They should also check that characters the font cannot render are reported as missing, and that decorations are placed relative to the text's baseline.